The main window never shows which serial port the program is using, which device it leads to, or whether it is actually open. If a USB adapter is unplugged while the program runs, nobody notices. The port stays dead until the user reopens it by hand, even after the adapter is plugged back in. The status line should always show the port's COM number, device, speed and open state. The program should keep an eye on the port, notice when the device goes away, and reopen it when the device returns, so that a flaky adapter does not mean restarting.

Today the constructor builds StatusLine as an empty status bar. It opens the configured port once through ReopenMainPort(AppOptions) and enables link messages. After that nothing checks the port again: a failure is reported once, and the program runs on without a usable port. Once a device vanishes under the open descriptor, the state in MainPort is never looked at again, and the window says nothing about it.

I want a permanent QLabel, PortState, placed in StatusLine with stretch 1. Temporary status messages can still cover it for a while, and the port state comes back underneath when they expire. ShowPortState takes the number and speed from MainPort when there is one, and otherwise from AppOptions. That way the label still says what was configured when opening failed. The wording itself comes from PortStatusText, kept in the serial layer with no Qt, so it can be tested. The label's text is set only when it differs, because a repaint twice a second for nothing is wasteful.

For the watching, a QTimer called PortWatch with its interval from Timing().PortWatchMs calls WatchPort on each tick. The code comments say this is about twice a second. WatchPort hands the real work to WatchMainPort(AppOptions), which probably uses CheckLine and the Disconnected flag on Rs232Port to spot a hang-up or a removed node and to reopen the port. WatchPort then refreshes the label. Doing the refresh on the tick also covers changes made elsewhere, such as the options dialog's OK or a read that found the device gone, so those places do not need to call back into the form. The timeout goes through Guard, like the other handlers, so an exception cannot escape the event loop. The device lister has to be installed with SetSerialDeviceLister before the port opens, because the error texts and the options dialog's device list depend on it. ShowPortState also needs PortState to exist and the port to have been opened, so it runs after ReopenMainPort.

Tests should pin down the following. After construction the label shows the configured port even when opening failed. A simulated disconnect changes the label on the next tick. The port is reopened once the device is present again. The label's text does not change when nothing happened.